The layout check's rule for the colour under a label, the one used to flag text with too little contrast, needs to change. It should take the most common colour in the glyph box, and fall back to the colour clear of the ink only when that colour is really a glyph's soft edge blending ink into background. The header's description of the rule has to match this, so readers know which labels get flagged.

Today the comment, and the `background` helper it describes, prefer the most common colour among pixels clear of the ink whenever a tenth of the box is clear. Only otherwise do they use the box's most common colour, or the one after it when that is ink and the other covers a fifth. I think leaning on the clear pixels first probably lets sparse stray pixels decide the verdict. The overall most common colour is the better first guess. The one case where it misleads is a soft glyph edge, whose blended colour can outnumber the true ground.

So the check first takes the box's most common colour. If the label then falls short of `kLeastContrast`, and `Inks::blends` finds that colour lying between some ink and the clear colour, the clear colour replaces it. "Lying between" means roughly 0.1 to 0.9 along the line from ink to ground, and within `kInkDistance` of that line. When an ink and the ground are the same colour there is no line, so that ink reports no blend. `background` now also hands back the clear colour, and this comment must describe the new order. Tests should cover two cases: a label whose anti-aliased edge dominates its box passes, and text on a truly low-contrast ground is still flagged.